The test fixture that starts kv-fileserver on a free loopback port is only available inside one test file. The new-shop tests on a PostgreSQL server also need a running file service: a counter on a server's shop reaches the files beside the data through it, under the folder's default name. Make that fixture shared across the app tests so both suites can start the service, rather than keeping a second copy of it.

Today ServicoDeArquivos is a class local to one test file. It starts kv-fileserver with `--port 0`, a root, a name, an allow address and a listen address. It then waits up to 10000 ms at a time for the line that names " em 127.0.0.1:<port> ", keeps the port, and on destruction terminates the process and waits up to 5000 ms. The store-server fixture now needs the same thing: a service over a QTemporaryDir under the name `c:\norvex\ql77-r\dados`, with its port put into KV_PORTA_SERVICO_ARQUIVOS. I move the declaration into the shared support header next to ambiente_terminal and the bodies into the support source, so there is one copy and not two. That needs QRegularExpression in the source. The header needs QProcess; that probably holds already, but it still needs a check.

While moving it I also call setReadChannel(QProcess::StandardError). The server writes its banner to stderr. waitForReadyRead follows the current read channel, which defaults to stdout, so the wait may never see that line and could time out even when the server is up. Setting the channel makes the wait match what readAllStandardError drains. A test should pin down that the fixture gets a nonzero port, and that the new-shop PostgreSQL cases pass with the variable set, and that it is unset once the fixture is destroyed.